The window has no way to learn that the street has changed after a command, an undo or a redo. Anything that follows the street, such as dependent displays, goes stale. The window needs a notice once after each outermost command finishes and after each undo or redo step is shown.

Today the session's View gives it three things from the window: a snapshot, a way to show a step, and Save's bytes. Nothing flows back to tell the window the street moved on. A command wraps its work in a depth counter, decrements m_depth, and then calls record(step). Undo and redo go through showStep, which shows the step, updates the undo items and keeps the last street. I'll add a streetChanged callback to View. The command path calls it after record, but only when isBusy() is false, so nested commands fire once at the outermost level rather than on every inner step. showStep calls it right after show.

I could notify from inside record instead. But record also runs when nothing changed, and it skips work while a command runs, so the outermost-exit point is the clearer place. Every View the project builds now has to supply the callback, because calling an empty std::function throws. I'll need to check each construction site. A test should count calls: one for a nested command, one each for undo and redo.